Several tests and long-running checks each carry their own copy of a "poll a condition until it holds or a deadline passes" helper, with different sleep intervals and signatures. Make them all use one shared polling helper so the behaviour is consistent and maintained in one place.

Today the hostile-traffic header declares `wait_for`, which calls `done` every 10 ms until it returns true or the limit passes. A loss-report test has its own local `wait_for` that sleeps 5 ms and always uses `kBound`. The flood programs call `vorlan_long::wait_for` with a 20-second limit, and some of their lambdas resend a datagram on each look because a packet may be lost. Keeping two loops that differ only in the interval invites drift. I want one helper in the test support code, `vorlan_test::eventually`, that takes the condition, a limit and an optional interval.

Then I remove `wait_for` from this header and its source, and the `<functional>` include that only it needed. The flood callers pass a named 10 ms resend interval so that they still poll at the old rate. That interval matters because in most of those waits each poll sends a datagram. The loss-report test passes `kBound` as the limit. Its interval probably becomes the shared default, which still needs a check. I also need to confirm that nothing else calls `vorlan_long::wait_for`. A test for the helper should check three things: it returns true as soon as the condition holds, returns false after the limit, and polls at the interval it is given.